The recbase tool's dump command cannot show a file's system data block, so its fields, such as the error count, can only be read from raw bytes. Deep check also misses two kinds of damage. It says nothing when an index vector entry points at a slot that another entry already uses. It also says nothing when an iterator vector runs past the data type's record count. Both leave a file where two record numbers resolve to the same data or where an iteration walks into slots that were never counted. Users need dump to print the system data, and deep check to report both faults with the offset of the bad word.

Today dump handles keys, index, cache and a few other views. The tests pin these by exit code and output fragments, for example "(lOffsetData).:      5888" for cache and code 3 for an unknown dump name. I want a sysdata view that reads the system data block and prints it in the same field-dot-padding style, so a clean sample shows "nErrorCount.:        0". It should reuse the existing dump dispatch and formatting rather than add a separate command. The existing error codes for bad names and bad indices stay as they are.

For deep check, the current findings cover counts and maxima such as key-max against nMaxKeys. They do not cross-check vector contents. I plan to walk each data type's index vector and remember which slot each record number resolves to. A second record number that resolves to an already-claimed slot gives a slot-shared finding. It names the data type, its type id and the file offset of the entry, and gives the found value against the expected one. I also plan to walk the iterator vector. An entry that points beyond the type's record count gives a run-past-count finding. One corrupted iterator word should not hide the related header findings. When the iterator reaches record 5 of a type that claims 3, I expect record-count (lFileRecs 3 against 5) and record-max (lMaxIndex 10 against 12) to be reported next to run-past-count. Grouping by cause should keep these apart.

In the tests, vector positions must not be hard-coded. I can resolve them from the catalogue word at offset 44 (index) or 48 (iterator) of a DataCtrl entry, then through the vector table at header(1088). Two cases then pin the behaviour. The first sets index entry 3 of data type #1 to 0, where 0 collides with the slot at 40, and expects "two record numbers". The second sets iterator entry 7 of data type #2 to 5. Both run under --deep, and each also pins the expected count given in its case entry.